Opening a PDF for update costs as much as reading the whole file, even when the host only needs a handful of objects. Making the first new object makes qpdf read every object in the file, and the page-tree check and the page lookups in signing and verifying walk every page. On large documents this wastes time and memory, and it stops us knowing which parts of the file were actually read. Opening for update should read only the objects the host asks for. Page lookups should stop once they have their answer, and verifying an invisible signature should read no pages.

Today `PdfDocument::open` hands qpdf a fresh `SavedFileInput` and checks that the root is a dictionary. It then runs `checkPageTreeDepth`, which walks every /Pages node from the catalog down and refuses trees nested more than `maxPageTreeDepth` levels deep. That walk alone reads the whole page tree. The bigger cost comes later. The first indirect object qpdf makes triggers its dangling-reference fix, which resolves every object in the file so that references to missing objects get null before a new number is handed out. For a document opened to be updated, that means everything is parsed.

For `Opening::ForUpdate` I will call `fixDanglingReferences()` on the QPDF before `processInputSource`. Done on an empty document, that one-time step finishes at once and is not repeated when objects are made later. The catch is numbering. qpdf numbers new objects above the highest number it holds, and it now holds only what it has read. So after the trailer is processed I will work out the file's highest object number (probably from the cross-reference data) and `getObject` that one object, so new numbers land above it. When the highest number is 0 there is nothing to fetch. I will also keep the input as a named variable, so that for updates a seek observer can record offsets into a new `objectsRead_` record and we know what was actually read. Failures while indexing or fetching raise `QPDFExc` inside the same try block, so they still become the existing unreadable-input error.

The eager depth check cannot stay in `open`, because it reads every page. Page walking moves to a shared `forEachPage` helper that lets the callback stop early. `pageIndexOf` then stops at the widget's /P page, and it still returns 0 when /P is not indirect or not found. Verification builds the annotation-to-page map lazily, only when a widget is indirect and draws something. Before I drop the old guard I need to confirm that `forEachPage` does not recurse through qpdf, and that it still refuses deeply nested or cyclic /Kids. Otherwise the protection the old check gave is lost.

Tests should cover several things. Opening a many-object file for update and reading one object seeks only near that object's offset. An object made after opening gets a number above the file's highest, including in a file whose highest object is never otherwise referenced. A file with no objects still opens. Verifying an invisible signature reads no page objects. `pageIndexOf` returns the right index and reads nothing past that page. A page tree nested deeper than the limit is still refused with a `PdfError`.